The main window keeps a separate, hand-named member for every device page, such as a Wren B page pointer and a Kestrel page object. It also keeps a fixed list of viewport indices. Every place that needs "the page for the connected model" has to know which member to reach for, and every new model means touching the window, its layout and the tests. The pages should instead come from one table that says how each model is described, built and laid out, with a single way to ask for a model's page. The live-link tests should use that lookup so they keep passing.

Right now the live-link tests reach straight into the main component's per-model members. They check that `main->wrenBPage` is null after an unplug, or that `main->wrenBPage.get()` is still the same object after a short drop-out. That only works because the main component hard-codes a member for each device. I'm replacing those members with a table of rows, one per model or model range: Heron A to D share a single row. Each row names the page's factory, its layout areas, its viewport name, its colour and so on. The main component then answers `pageOf(model)` from whatever page it currently holds. So every direct access to `wrenBPage` in this file has to go through `pageOf (DeviceModel::wrenB)`. That means including the device-model header, and including the Wren B page header for the concrete type.

The lookup returns a base page pointer, not a `WrenB_MainControl*`. The drop-out test writes into `page->block[3]`, so it needs a `dynamic_cast` to the Wren B class. The `ASSERT_NE` on the result then also covers a wrong page type, which is a nice side effect. The comparison after reconnecting, `pageOf(...) == page`, still compares the same object, because the cast from the base pointer to the concrete one lands on the same object. I could keep typed accessors on the main component for the tests, but that would bring back exactly the per-model coupling I'm trying to get rid of.

The behaviour the tests pin down stays the same. A foreign port taking over after an unplug, or a drop-out longer than the grace period, must return the window to not connected, with no page left for Wren B. A short drop-out must keep the very same page object, and the unsent edit must survive with no read overwriting it. The Kestrel end-to-end tests and the selector and viewport tests need the same treatment, because they currently use `kestrelPage` and the numeric viewport indices.